When the fault simulator for vantro-dict reports a broken invariant, all it gives is the invariant and a line to repeat the run with the same seed and step count. Repeating shows nothing more. To learn what the tool said and what the work folder held in the steps before the failure, I have to attach a debugger or add prints by hand. I want a command-line option that takes a step number. From that step on, each run should print its command, exit status, error output and the folder's files with their sizes, so a failing seed's last steps can be read straight off the terminal.

Right now `Simulation::execute` runs the tool, fills `run.out` and `run.err` from the process, sets `run.status` from the exit code, and hands the `Run` back. None of it reaches the terminal unless an invariant breaks, and then `fail` prints only the invariant, the details and a repeat line: `--tool`, `--seed` and `--steps` set to `m_step`. That repeat line reproduces the failure but explains nothing. The error stream and the state of the work folder, which are exactly what I need, are thrown away each step.

The fix is a threshold. I'll add a `showFrom` member to `Simulation` next to `steps`, `seconds` and `stepTimeoutMs`, defaulting to `1 << 30` so ordinary runs stay quiet. `main` already loops over name/value pairs, so I'll parse `--show-from` there with `value.toInt()`, like `--step-timeout`. A threshold fits better than a plain verbose switch. A failing seed may only break after hundreds of steps, and dumping every one would bury the steps that matter. The repeat line already gives the failing step number, so the user can choose a few steps before it. I'm not putting the dump inside `fail`, because by then the earlier steps are gone, and the history leading up to the failure is what's wanted.

The printing goes in a new const member, `showStep`, called in `execute` right after stdout and stderr are read and only when `m_step >= showFrom`. It prints the step number, the joined command cut to 160 characters, and `run.status`. Then it prints each non-empty line of `run.err`, cut to 300 bytes, and a listing of `m_work` with sizes from `QDir::entryInfoList`. I'll include `QDir::System` in the filter so odd entries left behind by faults still show up, and I need to include `QFileInfo`. The call comes before the block that sets `run.status` from a normal exit. So `run.status` at that point holds whatever it held before, probably its initial value, rather than this run's exit code. I have to either accept that or move the call below that block, and I should check which one reads correctly. stdout gets flushed after each step so the output interleaves properly with `fail`'s stderr message.

A few edge cases. A non-numeric `--show-from` makes `toInt()` return 0, which turns showing on from the first step. That's a tolerable result for a debugging option. Because `execute` may run more than once per step, one step can print several blocks, all labelled with the same step number. The listing shows only the top level of the work folder. Long commands and long error lines get cut so a runaway message can't flood the terminal. The header comment's usage line and the usage message in `main` both need `[--show-from STEP]` added.

For testing, a run without the option should print nothing extra, which pins down the default. Running with `--show-from N` against a fixed seed should print blocks starting exactly at step N and none before it. Each block should list the files actually in the work folder. It's worth checking that the exit value printed matches what the tool really returned.